There is no way to enumerate the record files held on a database server location. For local paths we can check whether a file exists, but for a server we can only check one known name. Callers need to list the record files that exist at a server location.

Today ServerFile can tell whether one record file exists, but nothing reports which record files a server location holds. The names probably sit in the vexo_record_files catalog table that create writes into. The new listing is a static call: it takes a conninfo string and fills a vector of names. It clears the vector first, connects with the same 1000 timeout style, and queries names ordered by name, so the output comes out deterministic. The other file's serverRecordFiles simply forwards to it.

The catch is the search path. An unqualified to_regclass or table lookup could resolve to a catalog in a schema further along the path, which lists another office's files. So I check for the table qualified by current_schema(). If there is no current schema (to_regclass gets null, so the result is false) or no catalog table, there are no record files, and the call returns kOk with an empty list rather than an error. Tests should cover that empty case, the sorted names, and a decoy catalog in a later schema being ignored.